With several scan threads, the scanner holds many files open while it works ahead of the current entry. Under a low open-file limit, opening a file early can fail for lack of descriptors, and the run then reports a file that exists as missing. A run should never report an existing file as missing just because the descriptor limit is tight. Scanning further ahead is only a speed gain and must not change the output. Likewise, if the system refuses to start another worker thread, the scan should still finish and produce the same results rather than fail.

Right now the `ScanAhead` constructor sets `depth_` to `kEntriesPerThread` times `scanThreads` when there is more than one thread, and to 1 otherwise. That ignores how many descriptors the process may open. Entries in flight keep their files open, so with eight threads up to 256 files can be open together. Under a limit of, say, 64, the opens fail part-way through, and the result looks the same as a missing file. I plan to move the depth into a helper that reads `RLIMIT_NOFILE`. When the soft limit is finite, it caps the depth at a quarter of that limit, which leaves room for stdin and stdout, the output files, and whatever else the process has open. The result never goes below 1, and the single-thread case still returns 1. An unlimited or unreadable limit leaves the current depth as it is. I prefer capping the depth up front to retrying when an open fails, because a failed open cannot be told apart from a file that really is missing.

Thread creation can also throw `std::system_error` when the system runs out of threads. I'll catch that, stop creating workers, and keep the ones already started. The design does not depend on the worker count for correctness, since every entry still gets scanned. The test should run `--threads 8` with the descriptor limit set to 64 and a list naming the same existing file 300 times. It should expect exit code 0, a hit record for all 300 entries, and a correct summary.